The data-folder tests spend two separate tests on one question: when is a program folder that holds the texts the data folder itself? One test covers a writable copy and the other an unwritable one, and both build the same program and user folders. The test suite is growing slow and repetitive. I want the two cases pinned in a single test on one setup, with the same checks as before: writable means portable, unwritable means installed, with the program's texts as originals.

There are two tests today. PastaDoProgramaComTextosEhPortatil writes a CVIDA.DAT into a temporary program folder and resolves. It expects Modo::Portatil, with dados and recursos both equal to the program folder, and no user "Vidalume" folder created. PastaDoProgramaSemGravacaoServeDeOriginais builds the same two QTemporaryDirs and a CVIDA.DAT with different text. It then sets PastaDados::gravavelTeste so the program folder counts as unwritable, checks that portatil is false and that somenteLeitura returns the program path, and expects resolve to give Modo::Instalado with dados in the user folder. The only real difference is the writability override, so the setup is duplicated.

I'll fold the second test into the first. I'll rename the test to PastaDoProgramaComTextosEhPortatilSeGravavel and move the comment above it so it describes both halves. The first half runs with no override and keeps every existing check. That includes checking that the user folder does not exist, and it has to happen before the second resolve, which probably creates that folder. After that I install the gravavelTeste hook, guarded by the Restaura struct so it is cleared even if an assertion returns early. Then I resolve again into the same variable. That means local can no longer be const, and erro is declared once and reused. I'll write the file with the text "texto do programa", which the second half already used; the first half doesn't care about the content.

The combined test has to pin down the contrast on identical folders: writable gives portable with nothing created for the user, and unwritable gives installed with data in the user's own folder. Any remaining assertions about the originals in the old second test stay as they are. The hook must be reset at scope exit so later tests see real writability.